Significant-change monitoring keeps its "this manager has started" state on the shared per-manager record in the device simulator. Other parts of the simulator read and reset that flag directly, including standard updates when a failure is injected. Standard updates already track their own per-manager state. Significant changes should own their state the same way, so that starts, stops, deliveries, failure routing and cleanup all agree on one source of truth. The behaviour must stay the same: start, restart, stop, delayed initial delivery, fan-out of significant changes, and app-wide on/off must act as they do today.

Today `startSignificantChanges` takes the `ManagerRecord*` from `device_.startService`. It reads `r.significantChanges` into `wasRunning` and sets it true. The delayed initial delivery looks the manager up again in `device_.managers_` and checks that flag. `stopSignificantChanges` clears the flag and recomputes `slcAppWide_` with `std::any_of` over every manager. `fireSignificantChange` builds its recipients by scanning `managers_` for the flag, and `StandardUpdates::injectFailure` also reads `r.significantChanges`. So the component's core state lives in a struct it doesn't own, and the app-wide and recipient questions mean walking the whole manager registry.

I'll give `SignificantChanges` its own set of manager ids that have started, plus a `started(id)` query. Then `wasRunning` is simply whether the insert found the id already there, which keeps the `slcRedeliverOnRestart` path intact. `slcAppWide_` becomes "set not empty". Recipients are a copy of the set, and the delayed callback checks `started(id)`, so a stop before the delay fires still suppresses delivery. This mirrors how `StandardUpdates` exposes `updating(id)` and `updates.forget`. Keeping the flag would leave other components poking into `ManagerRecord`.

The catch is cleanup. The flag used to vanish with the record, but a separate set doesn't. `unregisterManager` has to tell the component to forget the id. `forgetProcess` has to clear the set alongside `managers_.clear()`, or a relaunched process would inherit stale starters. `injectFailure` switches to `device_.significantChanges.started(id)`. Then the field can come off `ManagerRecord`. Recipient ordering depends on the set type, so that needs a look. Tests should cover these cases:
- a restart redelivers only when configured;
- a stop before the initial delay suppresses delivery;
- significant changes reach only started managers;
- an unregistered manager is dropped;
- the app-wide state turns off after the last stop;
- injected failures reach significant-change-only managers;
- a process relaunch starts with no starters.